Today the image facts used for --info come straight from the file on disk, and the update path reads the file again on its own. Nothing guarantees that what is inspected, reported and written are the same bytes, and the facts carry no fingerprint of the image. I want an image read into memory once, with its facts taken from those exact bytes and including a SHA-256 hash in hex. That way a run can report precisely which image it checked and sent.

Right now readImageFacts opens the path, checks imageFileSize, and hands the QFile to a private factsOf together with the size. imageFactsOf does the same through a QBuffer over a copy of the bytes. Both exist, but the path-based one never gives the bytes back to the caller. The update in the GUI then rereads the file, so the bytes whose facts were shown can differ from the bytes sent if the file changes in between. I will split the work the other way. readImage returns the whole file as a QByteArray, or nullopt when the size is unknown, the open fails, or readAll gives a different length than the recorded size. imageFactsOf becomes the only source of facts. It fills size from image.size() and adds sha256 as hex from QCryptographicHash. Once the path version is gone, factsOf and its anonymous namespace are no longer needed.

On the callers: showInfo reads with readImage and then takes facts from those bytes. It keeps the same error message for both failures, which is a bit loose because a readable file with a bad identification block now gets the "not a readable regular file" text too. The local named bytes then clashes with the wire byte count, so that count becomes wire. ImageSelection gains the bytes it has already read, and the update writes those when they are present. Tests should pin a few things: sha256 matches a known digest for a fixed image, readImage refuses a missing path, and facts from readImage plus imageFactsOf equal the facts shown for the same fw.bin.